When a mailbox in the spool has to move into a hash directory on another file system, the tool copies it, and the copy then has to be given its name. Where the process cannot link an open descriptor directly, as happens without root's capability on older kernels, that naming step does not work inside the Landlock fence, so the conversion breaks. The move should still finish with the copy named at its destination inside the spool, with the usual progress output and nothing on stderr.

A rename into spool/t fails across file systems, so the tool falls back to copying. As far as I can tell, the copy is written into an unnamed descriptor and then named with linkat and AT_EMPTY_PATH. Without the needed capability on older kernels, that call fails with ENOENT. The path the code takes after that failure probably reaches outside the tree that the fence allows, or simply gives up. Either way, the copy never gets its name under spool/t/u and the run reports a failure. This still needs a look in the copy routine.

The way I lean is to keep any fallback naming beneath the destination directory the fence already permits, not to widen the fence to cover another route such as /proc. Widening would loosen the fence for every run just to cover one kernel quirk. The fallback should only apply when the direct link fails this way. Any other error from linkat still needs to be reported as before, and a leftover partial copy must not stay behind if the fallback fails too.

For the test I do not need an old kernel. The Platform table lets me substitute linkat with one that fails any call carrying AT_EMPTY_PATH with ENOENT and passes the rest to kRealPlatform. I mount a private tmpfs on spool/t so the move really crosses file systems, skipping when that is not possible or when the Landlock ABI is below 2. The run goes through run_skerrow_in_child with -hash 2 -doit, and I pin down four things: exit status 0, empty stderr, the exact progress lines, and a tree holding t/u/tuvo with the mailbox's content. Afterwards I detach the mount with umount2, which needs sys/mount.h.